Small holes that used to have no lead now get the deepest lead that fits, with a pierce that lies closer to the cut than the kerf offset. The painted result's per-path description ignores that distance. Two paths differing only in how shallow their pierce is therefore look identical there. They should be told apart, so a shallow pierce is visible.

In paint_result, each polyline gets a text string, off. It holds cut_type, lead_index, offset_lead, offset_problem, lead_problem and offset_split, then the lead geometry to 17 significant digits, then the offset entities' texts. The polyline now carries pierce_shallow, which is nonzero when no lead keeps the pierce a kerf offset from the path. Because lead_problem is no longer set for those small holes, nothing in off currently reflects the new condition. Whatever compares or records off would probably treat a shallow-pierce path like a clean one.

I append pierce_shallow to off with numtext::general at 17 digits, the same precision as the geometry. It goes after offset_split, separated by a space. I leave the existing run-together of offset_problem, lead_problem and offset_split alone so the rest of the format does not shift. A zero value still prints, so every path gets the same fields. Whatever consumes off, and any recorded expectations of its text, still needs a look, because every string gains a field.